Canonico decides whether a Currency amount is too large to compare exactly. It takes the absolute value of the ten-thousandths count, and for the most negative int64 amount that overflows. The threshold test should give a defined, correct answer for every Currency amount, including that extreme.

Canonico turns Currency amounts whose magnitude reaches 2^53 ten-thousandths into a "C~" key built from the Double. Such amounts come back from the .db one ten-thousandth off, so they have to compare as Doubles. The magnitude test calls std::llabs on dezmilesimos. For the minimum int64 value the absolute value cannot be represented, so the result is undefined, and that amount may be misclassified. That extreme is exactly where an out-of-range or corrupt amount would land. std::llabs also works on long long, not int64_t.

I'll keep the threshold as an int64_t equal to 1 shifted left by 53. Instead of taking an absolute value, I'll test u against plus and minus that limit directly, which cannot overflow. With llabs gone, the cstdlib include can go too. It is still worth checking that nothing else in the file needs cstdlib. I also want to pull dezmilesimos into a local, but that means AsCurrency() runs before the Currency type check, so I still need to confirm that calling AsCurrency on strings and integers is harmless. Tests should cover the int64 minimum, both values at the plus and minus 2^53 boundary, and the values just inside them.